In the center tests, the helper that pumps the work queue until a condition holds is named for how it works, not for what it checks. Tests read better and match the rest of the suite when that helper's name says the condition eventually becomes true.

The owner-refusal test in CenterTest calls drainUntil twice. The first call waits for reviewNotice to hold a value after a failed owner prompt. The second waits for the queue to empty once the prompt succeeds. The name describes draining the queue, which is an implementation detail. At the call site what matters is that the predicate eventually holds, so I'm renaming these calls to eventually, keeping the same arguments: the queue and a lambda.

The helper's definition, and any other tests in this file or elsewhere that call drainUntil, probably need the same rename. I'll have to check those so nothing still refers to the old name. Behaviour should not change. The assertions after each wait stay the same: the refusal text is kOwnerRefused, runner->submissions starts empty, and after the retry there is exactly one submission. The test already pins down what matters, which is that a failed prompt doesn't leave the item stuck, so there is no new test to write.